When a project tree is opened in inspection mode, node operations still modify it: changing a mesh between midplane and fusion rewrites its model type, and locking or releasing node files changes their write protection. Inspection should leave the tree and its files untouched. A failed lock or release should be reported to the tree instead of passing silently.

Today SetSubType stores the subtype, rewrites a mesh's model type on a midplane <-> fusion change, and recomputes the icon. LockNodeFiles write-protects (1) or releases (0) the node's files and skips only a report template. Neither method considers whether the owning tree is in inspection mode, so merely looking at a tree can change the on-disk state. I'll check the tree's inspection state inside each method. Guarding every caller would be easy to miss and would repeat the same check. In SetSubType I still want the subtype stored and the icon recomputed; only the model-type rewrite is skipped. In LockNodeFiles the whole operation becomes a no-op for every node of such a tree, alongside the existing report-template exception.

I also want a failed protection change reported to the tree, probably through whatever error channel the tree already offers; I still need to look at that. CanSetSubType's rules stay as they are. Tests should cover four cases. First, a midplane <-> fusion switch in inspection mode keeps the mesh's model type but updates the icon. Second, locking in inspection mode leaves file attributes unchanged. Third, the normal mode behaves exactly as before. Fourth, a lock that fails, for example on a missing or read-only file, produces a report.